In the standard norm, an analysis whose anhydrous total comes to zero (for example SiO2 −10, MgO 5, Na2O 5) still counts as an analysis, yet the weight norm has nothing to scale to. It should report that sample as failed, not produce meaningless numbers. The molar norm should still run.

The standard norm accepts odd inputs on purpose: a nearby test already says totals far from one hundred and negative values still give finite results. A row is only skipped when SiO2, MgO and Na2O are all 0, so SiO2 −10 with MgO 5 and Na2O 5 goes through. Its cations and its A-M-F sum are nonzero, but its anhydrous total is 0, and that total is what mode 3 scales to. Probably the weight scaling divides by that zero or rescales everything to nothing. The molar norm (mode 2) does not use that total and has no reason to fail. I treat this as a real failure reported on the row, the same way the existing failure tests do, and do not fold it into the blank-row case.

The extended norm needs the same guard, for its weight total W. There, a pure K2O row ends with nothing left to weigh. That norm's rule for blank rows also changes: only an all-zero row stays empty, so a carbonatite is now computed. Its header comment needs updating to match. The test should pin down three things: `failure` is set in mode 3, `failure->sample` is 1, and mode 2 on the same row does not fail.